The trailing comments on the folder helper declarations in the SpecialFolders header (TempDir, UserConfigDir, RuntimeDir, MachineDir) start at ragged columns, so the block is harder to scan. They should line up in one column, matching the formatter's style, with no change in behaviour.

The four declarations for folders that are not special-folder ids each carry a trailing comment saying where the path comes from, such as $TMPDIR else /tmp, or $VIDORA_MACHINE_DIR else /var/lib/vidora. Today each comment sits one space after its semicolon. Because the function names have different lengths, the comments start at different columns. UserConfigDir has the longest name, so I pad the other three with spaces until their comments begin in the same column as its comment.

This is purely a whitespace change. The signatures, the comment text and the nearby GetPath and CreateFolderTree declarations all stay exactly as they are, so callers and implementations need nothing. I could reword or reflow the comments instead, but keeping the text unchanged keeps this easy to review. A compile is enough; there is no behaviour for a test to pin down.